The hex view's keyboard tests leave three behaviours unpinned. Ctrl+Left, the grid's page-left, has no case in the movement table. Nothing checks that keys the view does not handle, such as a plain letter or Ctrl+Tab, come back unused with the caret left where it was. Nothing checks that pressing Shift while Ctrl is held does not start a selection. These paths decide whether the host gets keys it should handle and whether stray selections appear, so a regression in any of them would go unnoticed. Tests covering all three are wanted.

HexInput.MovementKeys runs a table of cases. Each gives a name, a size, a starting cell, a top row, a key and its shift state, the expected cell and the expected top row. Ctrl+Page Up and Ctrl+Page Down are in it, and so is Ctrl+Up, which scrolls only. Ctrl+Left is not. I add a row starting at {40, 20} with top row 16 and expect {2, 20} with the top row unchanged. That records that Ctrl+Left falls through to the grid's page-left rather than being taken as a word jump or something else. I expect only the column to change.

After the table I load a 17-byte file. For a plain 'T' and for Ctrl+Tab, I put the caret at {40, 0} and check two things: Driver->Key returns the key itself, meaning it went back unused, and the caret stays at {40, 0}. I loop over a vector of key and shift-state pairs with a structured binding, so the file needs to include <utility> for std::pair. I reset the caret on each pass so that one key's effect cannot hide another's.

In ShiftSelectsAndMarkersJump, the existing cases show that Shift with arrows selects and that a plain arrow clears the selection. The case still missing is Shift going down while Ctrl is already held. I send VK_SHIFT with kCtrlShift from {39, 0} and expect it to come back unused. I then send Shift+Right and expect a selection length of 0. This pins that the Shift press under Ctrl sets no selection anchor, so the following shifted move does not turn it into a selection. How the view keeps track of that anchor still needs a look in its key handling, in case the test exposes a gap there.